The tests for finishing a day's segment download are long scenarios in which later steps depend on earlier ones. They clear aborts, delete the temporary directory and flip settings between calls, so a failure is hard to trace to one case. They also check progress-log wording that is not part of the behaviour. Nothing covers keeping a compressed download in a save directory on another file system. Each outcome should be its own independent case. Every way a day can fail should be shown to end the run with one message naming the day. The cross-file-system move should be covered too.

Today a fixture builds three day segments from 2011-05-03 10:00:00 and a temp, root and save directory. Each test then walks through several calls to FinishSegmentDownload on the same fixture. The inflate-into-temp test writes day 0, then wipes the temporary directory and makes data_2.csv unwritable. It clears the abort and goes on to day 2. The damaged-download test chains five failures in batch mode and counts five lines in summary.tst. Several tests also send the process-wide progress log to a file and search it for strings such as "Deleted temp file" or "Compressed data file moved". Because of that they carry a helper class that has to save and restore global logging state.

The trouble is shared mutable state. When one step of such a chain fails, the rest run against whatever the earlier steps left behind, and the trace does not say which situation broke. The log strings tie the tests to wording I do not want to defend as behaviour. What matters is the file that ends up in the list, its contents, whether the download remains, whether the run aborts and what the user is told.

So I am dropping the fixture class for a plain SegmentRun struct. Each case builds a fresh one. It holds the directories, the link, the context, the segments and a three-entry file list. It has a Keep helper for the save settings and PutDay, which writes ten eggs of generated data, gzipped, as the download. The success side becomes one table: keep or not, compressed or not, save directory or none, day index and expected file. It spans tmp/data.csv, tmp/data_3.csv, save/Quake_2.csv, root/Quake.csv, save/Quake.gz and root/Quake_3.gz. For every case I first write "an older run" at the target, so overwriting is checked everywhere and not just for Quake.gz. Every case also checks three more things. The contents are the compressed bytes when kept compressed and the text otherwise. The download remains only when it is kept inflated. No message goes out.

The failure side becomes a second table, all on day 1, each with a setup function and an expected message. The cases are a message page, kept or not, an empty stream, a truncated stream, a stream damaged 100 bytes from its end while kept, bytes that are not gzip, a missing download, an unwritable data_2.csv and a move into a save directory that does not exist. Each must return false and abort. The file list must stay as it was, exactly one message must name 2011-05-04, and neither root/Quake_2.gz nor root/Quake_2.csv may appear. Messages that contain paths take the temp directory's path through a "%s" placeholder. Batch mode gets a single check: a missing day 0 sends no message and writes one summary line.

Some coverage goes. The capitalised "<HTML>" page no longer appears, and the far-damaged stream is tried only in the kept compressed variant. I accept that to keep each table row meaningful. I am not adding the log checks back anywhere else.

The new case is the cross-file-system move. If /dev/shm is on a different device from the temp directory, I make a save directory there with mkdtemp and keep the download compressed. The kept Quake_2.gz must equal the downloaded bytes, and the download must be gone afterwards. A plain rename fails across devices. Whether FinishSegmentDownload already falls back to copying and deleting needs a look; if it does not, it has to. When no second device exists the test skips rather than passes vacuously. I remove the directory before asserting so a failure leaves nothing behind in /dev/shm.